Auto-printing a label is slower than it needs to be. Before each label the walk asks CUPS about the queue, which runs lpstat as a child process and waits for it to exit, and only then starts drawing the pages. Those two waits add up on every label. The pages should be drawn while the queue check is still running. The check's answer must still be received and acted on before anything is sent. A stopped queue, or a label that cannot be drawn, must still send nothing.

Today `walk` does things one after another. It builds `statusQuery` from the selected printer and immediately does `co_await printService->adapter().queueStatus(...)`. After resuming it checks `self` and handles a stopped queue. Only then does it render every page into `pngs` inside a try/catch, recording `renderFailed` and `renderFailure` so that one bad page means nothing is sent. Rendering is CPU work in this process and lpstat runs in another, so nothing requires them to wait on each other.

My plan is to create the check task first and hold it in `check`, then run the render block, then `co_await std::move(check)`. I'm relying on the task starting eagerly, so lpstat probably launches before the first page is drawn. The state handling after the await stays as it is. One change in order comes with this. A stopped queue used to return before any rendering, and now the pages get drawn anyway and thrown away. That costs a little work but sends nothing. A stopped queue is still handled before `renderFailed` is looked at, so if both happen, the queue outcome is the one reported. Rendering uses `printService` synchronously before the first suspension, as the `adapter()` call already did, so the `self` check after the await still covers the point where the object can go away. Any exception the check task holds only surfaces at the await, the same place as before.

I'll keep the "every page is ready before the first goes out" comment next to the render block. I'll also add a note that the check's answer is still awaited before sending. A test with a fake process runner should pin down four things: lpstat is started before rendering finishes, a stopped queue sends nothing even though the pages were drawn, a render failure on an idle queue ends the job with the error and sends nothing, and a normal label is sent with every page.